A stemming pass holds the interpreter's lock for the whole of every call and shares one word table, so calls from several threads run one after another. Calls should be able to scan and stem in parallel. Code built on the table, such as word loading and hit counting, must keep working unchanged.

Here `load` builds a table of words, and `count_hits` counts how many scanned words are in it. Both use the table's old interface: `find` returns an entry pointer, with null for a miss, and `insert` stores a Python value, here `Py_None`. The word table is being reworked so each worker owns one and can add entries while the lock is released. Its entries are now referred to by index, and `find` returns a negative index when the word is absent. `add` takes the key and its hash, plus a result given as bytes and a length, and an optional object. It also returns a negative number on failure. A stable index is probably needed because pointers could move as the table grows or forgets words.

This file only needs to follow that interface. `count_hits` counts a hit when the index is `>= 0`. `load` adds the word only when `find` is negative. It passes the word's own bytes as the result and no Python object, since a set of words needs no value, and it returns `nullptr` when `add` fails. The meaning of `add`'s trailing boolean arguments still needs a check against the table's header. Tests should confirm that hit counts stay the same, that duplicate words load once, and that a failure while adding still raises.